Each test file that needs TLS certificates makes its own set through a private static helper. Certificates are slow to make, and the same lazy-creation and failure-reporting logic is copied between test programs. Tests should instead draw on one shared set, made once per test program, with any failure to make it still reported as a test failure.

Today this test file's `certificates()` keeps its own static `QTemporaryDir` and `TestCertificates`. It calls `create` once through a static lambda, logs the error with `qWarning` on failure, and checks the result with `EXPECT_TRUE`. Other test programs probably carry the same block, each generating certificates on its own. The test helpers now declare `sharedTestCertificates()`, which gives one set per test program, made on first use, with a failure reported as a test failure. So the local body can shrink to a forward to that function. I keep `certificates()` as a thin wrapper so the call sites in this file stay untouched. Deleting it would mean editing every call site for no gain.

The lifetime of the temporary directory and the `EXPECT_TRUE` check now have to live in the shared definition. I still need to check that it registers the failure the same way. A test should confirm that server certificate and key loading still work through the shared set.